A failure report is capped at about a thousand bytes. When the program fails on a long path, the report cuts the message short. That can drop part of the path and always drops the system's reason that follows it, so the user cannot tell which file failed or why. The report should hold the longest path Linux or Windows accepts, in full, followed by the reason, with the header line and line ends intact. It should still cut only messages that are longer than anything a real failure can produce.

Today `ComposeFailureReport` writes into a caller's buffer of `kFailureReportSize`, which is 1024 bytes including the NUL. An overlong message is cut, but the full stop and the line end stay in place. A path near Linux's 4,096-byte limit, or a Windows path of up to 32,767 UTF-16 units (up to three UTF-8 bytes each), cannot fit in that buffer. The cut is made exactly where the useful part is: the tail of the path and the system's reason after it.

I want the size to follow from the limits instead of a round number. It should be the longest path in UTF-8 plus a margin. That margin covers a name inside the folder, the module name, the report's own words and the system's reason, each at most 255 UTF-16 units. I'll keep the longest path as a named constant, `kLongestPathText`, next to the report size, so the test can build its paths from it. Allocating the report on demand is the other option. It probably doesn't suit a failure path, though, since that path should keep working when memory is short, so a fixed buffer stays.

The buffer is now about a hundred kilobytes, so the tests shouldn't put it on the stack. I'll make each `report` array static. The overlong-message test currently feeds in 5000 characters, which no longer overflows, so it has to feed `2 * kFailureReportSize` characters to still exercise the cut. Its checks that the length is `kFailureReportSize - 1` and that the text ends with "x." and the line end still hold.

The new test should check the worst case: a path of exactly `kLongestPathText` bytes starting with a slash, and a module name of 765 bytes. The reason should be 3,069 bytes, in both the "Cannot create file" and "Cannot examine" wordings. A third case uses a 4,095-byte Linux path with "Is a directory". Each case runs with both "\r\n" and "\n", and the whole report must match: header line, full message, full stop and line end. My rough count puts the worst case at a little under the 4,096-byte margin. This test keeps that honest if the report's wording grows later. End-to-end tests with real deep folders and an over-limit program path will cover the same ground through the built program.